On Windows builds, the read-only check for files leaves its path argument unused, so the compiler warns about an unused parameter, and a warnings-as-errors build probably fails. The Windows build should be warning-free, and the code should make clear why Windows needs no further check, without changing behaviour anywhere.

readOnly first returns true when none of the owner, group or others write bits are set in the given permissions. On non-Windows systems it then calls ::access with W_OK and returns true if that fails with EACCES or EROFS. On Windows that block is compiled out, so file is never touched and the compiler flags it as an unused parameter. I want one branch per platform, each ending in its own return. On Windows I cast file to void, with a comment explaining that the read-only attribute, which the permission bits already reflect, is the only write permission a file has there. The POSIX branch returns the access() result directly.

I could mark the parameter [[maybe_unused]] instead, but that hides why it is unused. The explicit branch documents the platform reasoning where it applies. Behaviour does not change on either platform, including the errno conditions. So there is no new runtime case to test. What needs pinning down is that the Windows build compiles cleanly, and that the existing read-only tests still pass on both platforms.